The test sources have drifted from the project's formatting conventions. Some lines run past the column limit, and the include order differs from file to file. The formatter should pass over them cleanly so that future diffs show only real changes. The tests themselves must behave the same.

In this variant list test, the include of "registers/variantlisttable.h" comes before "../store/bookfixture.h", with a stray blank line after them. The INSERT into tCL in SetUp is one long line, and the make_unique<VariantListTable> call in colours() opens with a long line too. Both run past the column width the other test files wrap at. The employee photo and dataset tests have the same problems, so this is probably one formatting pass over the test tree rather than a fix in this one file. Sorting the includes as the formatter does puts the relative "../store" path first, which is why bookfixture.h moves up.

The work is whitespace and ordering only. The SQL text, the Chinese literals, the constructor arguments (ArticleKind::Material, VariantDim::Colour, "李四") and the open(code) call must stay the same. Reordering the includes needs a quick look to confirm that neither header depends on being included first. After that, the suite should build and pass unchanged.